The main frame window empties the application's plugin folder list when it is built and only puts it back once its pictures are drawn, or when it is destroyed. Anything that needs a plugin in that gap finds none. The plugin search should be held off only while the frame itself is being built, and the folders should be back as soon as construction ends.

Today the frmMDI constructor saves QCoreApplication::libraryPaths() into pluginFolders_ and then sets the list to empty. RestorePluginFolders puts it back, but only if the list is still empty and the saved copy is not, and it runs only from DrawTitleAndPictures and the destructor. That leaves process-wide state changed for as long as it takes Load to reach the drawing. Anything else that loads an image or plugin in that time quietly goes without. The early clear exists because building the menu bar reads the style's standard icons, which starts the full image-plugin search.

I want a scoped guard, a small type in its own shell header, declared in the constructor just before the widgets are made. Its destructor puts the folders back when the constructor returns, including when it leaves early on an exception. That lets me drop pluginFolders_, RestorePluginFolders, both of its calls and the QStringList and QCoreApplication includes. A test should check that libraryPaths() matches its earlier value straight after construction.